When a receive fills the disk part-way, the user loses work. The file keeps data only up to the last whole chunk, so complete lines that did fit are thrown away. Lines that arrived after the write failed are probably gone from the editor, or hidden behind whatever the finishing step loads. What is wanted: the file keeps every whole line that fits and never a cut line. Every received line stays in the editor as an unnamed, modified new document, and the message tells the user to save it under another name, so no part of the program is lost.

Today, when a write fails part-way, the kept data ends at the last whole chunk. The old receive-target test says so directly: the kept data "ends at the last whole chunk", and the e2e test expected exactly the first 1,000-line chunk. That discards whole lines that had room. Nothing keeps the rest of the program for the user either. The finishing timer and the ReceivedPending handling probably either load the partial file under the target's name or leave the editor empty. Either way the user ends up with an incomplete program that looks like a saved file.

I am changing the append so that a short write keeps the whole lines it wrote, cutting back to the last CRLF that fits. On a storage failure after lines have come, the view gets a new call that puts all received lines into the editor, marks it modified, sets the `<変更>` panel and leaves the name as 無題. I also considered letting the finishing timer load the kept file, but that would show the cut program under the real file's name. So ReceivedPending must end up false, and the timer must not overwrite the editor. The index still has to be rebuilt, so I start Timer4, which waits for the unlock. The prompt gains the sentence about the unnamed new document, and the log for a new target says the part was saved there and the program is incomplete.

In the window test I want the limit to fall in the middle of a line, at lineBytes * 200 + lineBytes / 2. Then the file must hold exactly 200 lines, while the editor holds all 300 in CRLF form. After the unlock I check the document name, the save-dialog name, the window title starting with `<新規作成>無題`, the modified flag and the status panel. The raw setrlimit/sigaction code becomes a scoped limit helper, so this test and the unit tests can share it.